When the user flips a switch in one application (Traditional, full width, Chinese punctuation and so on), the change lands in every other application at once, even in the middle of a word being typed there. A half-typed word can then come out under settings it was not begun with: its display flips and its commit changes midway. The wanted behaviour is that a switch chosen elsewhere is still the user's choice everywhere, but takes effect from the next word. The word in progress should end as it was begun, and the new settings should show once it is committed.

Today every request first takes whatever choices the shared home holds that are newer than the processor's own. take_choice writes the value straight into the settings, and ui_of reads those settings. So in the SharedTyping test, pid 1 is composing when the home gets Traditional, Punctuation and then FullWidth from elsewhere. By the time pid 1 sends its Switches request, the processor's settings already read traditional and not punctuation, and the request itself then sets full width. The composing word keeps its code, but it would be converted and committed under switches it never started with. Nothing separates "the choice the user made" from "the value this word is typed under".

I want to keep those two apart. The processor should hold each switch's latest Choice, meaning its value and when it was made, and this is what newer-wins comparisons and the home use. The value in effect, which ui_of and the conversion read through switch_value, should follow that choice only once no word is being composed. The alternative is to have the home or the request handler hold off on offering choices while a word is open. I reject it because only the processor knows when a word ends. It ends on a commit by space, by Escape, or by a key that commits before switching, and the choice still has to be recorded at once so that a late key compares against it correctly. So, after the ReqWants from pid 2, the test should check that choice(Traditional) equals {true, 1.7e9 - 10}, not that settings.traditional_output is already set.

Some edge cases need care. A Ctrl+Shift+F stamped before the choice at 1.7e9 - 10 and run late must still not override it, and its answer must show the choice that holds. A choice handed over in a Switches request is not a key: pid 1 keeps its code, and a Shift tap right after must still switch. When nothing is composing, a choice from elsewhere should apply immediately. The test checks this: "Chinese on" offered while idle, followed by "a", gives composing "a". A choice of the same moment as the one held should still be taken, since the home echoes a key's own choice back.

Other pieces have to move with this. ui_of and ui_switch should read switch values through one table in UserSwitch order, not field by field. The name and settings-key mapping should become a single row list, so the mode and the file keys cannot drift apart. The shared request path needs one place that follows the home before answering and again after, and that place should refresh the answer's ui when following the home again changes a switch. Choice probably no longer lives only in ipc, so the test should use it unqualified.

The test should pin down the sequence. After the Switches request, pid 1's answer shows the old switches: not full width, not traditional, punctuation on. The home still reads FullWidth as {true, 1.7e9 - 5}, the processor is still composing, and nothing is logged. A space then commits "你好", and only after that does ui_of show full width and traditional with punctuation off. Since the space already ends the word, the later Escape before the Shift tap is no longer needed.